This file still reads little-endian values through the project's own SaveLoad/LittleEndian.h helper, even though the shared libfqx library provides the same functionality. It should use the libfqx little-endian utilities instead, so there is one implementation to maintain and the local header can eventually be dropped.

Right now the file includes SaveLoad/LittleEndian.h and probably calls GetU32 unqualified, relying on that header to put it in a namespace visible from inside hdx. The libfqx version lives in libfqx/io/fqx_little_endian.h under the fqx namespace. The include sits alongside the other libfqx headers already pulled in, such as logging, zlib and format. To keep the call sites unchanged, I'll add a file-scope using declaration for fqx::GetU32 rather than qualifying every use. That keeps the edit small and limits the alias to this one function instead of importing the whole fqx namespace.

I still need to check that fqx::GetU32 has the same signature and byte-order behaviour as the old helper, including the argument type and any pointer arithmetic around offsets. If the file also uses other old helpers, such as 16-bit or 64-bit readers, each needs its own using declaration. Other files that include the old header will need the same treatment before it can be deleted. A test should decode a known catalog byte sequence and confirm the 32-bit values match what the old code produced.